Before anything is written, the user should see a preview of what the write will do and be able to confirm or back out. Tests exercise the dialog layer through a fake, so that fake must support the new confirmation: record what was previewed and let each test choose the answer.

The fake dialogs class in the tests overrides the dialog interface. It records message boxes in `shown`, answers from a queue in `answers` with `defaultAnswer` as fallback, and has an `onShow` hook. The real `QtDialogs` is gaining `ConfirmWrite`, which takes the preview rows and the active language and returns whether `WritePreviewDialog` was accepted. If that is a pure virtual on the interface, which is probably the case, the fake stops compiling until it overrides it too. Either way, tests need to drive the new path.

I keep the override simple. It appends each call's rows to a `previews` list and returns a `confirmWrite` flag that defaults to true. That way existing write tests keep going through as if the user pressed Write, and a cancel test only needs to set the flag to false. I ignore the language argument because the fake renders nothing. Tests should check that the write happens when the flag is true, that nothing is written when it is false, and that the recorded rows match the pending changes.